When the watchdog detects a deadlock, its failure message sometimes names only one stuck thread and calls it a "hang". The other deadlocked thread is missed because it stalled slightly later. The report should list every thread involved so deadlocks are diagnosed correctly.

Right now the watchdog loop wakes every 50 ms. For each thread it resets `seen` and `since` when `finished` has moved or when there is no active `call`. Otherwise, once `now - since[i]` reaches `limit`, it pushes that thread into `stuck`. Two threads that deadlock on each other stop at nearly the same moment, but the first to cross `limit` can be caught on a pass where its partner is still a few milliseconds short. `endCheck` then fires with a single entry, and the message says "hang" instead of "deadlock" and names only one thread.

I plan to keep "some thread has reached `limit`" as the trigger, tracked by a simple `overLimit` flag. Only once that trips do I build `stuck`, taking every thread stalled for at least `limit / 2`. I considered waiting one more poll, but that only pushes the race to a later pass. The half-limit margin easily covers the near-simultaneous gap while a thread that is genuinely still busy stays out of the list. The `gFaulted` skip is unchanged. Threads with no `call` keep having their `since` reset every pass, so idle threads still can't appear in the list. Threads that stalled just under `limit` in their own unrelated slowdown could now be included, which is acceptable. A test should stall two threads a little apart, straddling the limit, and assert the message reports "deadlock" with both threads. A single stalled thread should still report "hang".